The window probe never checks that the main window enforces its minimum size. Something could quietly shrink the window below 320 by 240 and the probe would still pass. The window scenario should try to make the window smaller than that and confirm the floor holds.

Right now scenario_window checks that the page is painted. Then it moves on to the refused navigation to /forbidden.html. Nothing tries to shrink the "probe-main" toplevel, so the 320 by 240 minimum is never checked. The harness can find a toplevel by title and read its width and height through toplevel_facts, and it can close one. It has no way to resize one. So I'll add a resize_toplevel helper next to close_toplevel. It uses find_toplevel and calls gtk_window_resize, and does nothing if the title is not found. It also needs a declaration beside toplevel_facts in the header.

The resize and the read-back touch GTK, so both go through app.call_on_main rather than running on the worker thread. Asking for 100 by 100 is well under the minimum, so a clamp must show up. After the request I wait 500ms so the window manager has time to apply it. The check is that width is at least 320 and height at least 240, and the message carries the actual numbers. I place it before the navigation checks so it does not interfere with them.